After the last row of the result list is deleted, "Delete", "Get Wave File" and "Play Select File" can still be clicked even though no row is current. Clicking one only runs into a trapped error (3021 for Delete). These row commands should be disabled whenever the grid has no current row, and they should be enabled again once a row is selected.

Today EnableCommands treats every file command the same way. cmdPlayRecordFile, cmdGetWaveFile and cmdDelFile are enabled whenever no conversion, rebuild or walk is running, so they stay live after the grid empties. The test currently pins the fallback: it clicks cmdDelFile with no row and expects "!Delete File 3021 ". I want to split these three commands out and enable them only when the commands are otherwise free and rsResult is open with an AbsolutePosition above 0. They have to be re-evaluated whenever the row can change, which means model resets, removed rows and currentRowChanged on the selection model. Those connections should be attached to framConditions so they go away together with the widgets they touch. Checking the grid's selection instead would be less direct, because the handlers act on rsResult's position.

The test should first assert that all three commands are disabled after the last row goes. A disabled button can't be clicked, so the 3021 path still needs a test. For that I'll call DeleteCurrentFile directly, which models a click that arrives just as the row disappears, and keep the trap assertion. Then the test sets the current index to row 1 and expects all three commands to be enabled again. The header comment of the window should note the new rule.